The complexity experiment's search-time curve cannot be trusted for small sets. Each fast search is timed as one call between two clock readings and the median of seven runs is kept. A search of a few dozen points takes well under a microsecond, about the clock's step, so the times read back are mostly clock ticks rather than search time. Also, a grid asked for 24 positions holds the same 16 as the one asked for 16, so that size shows up twice. The times should rise well above the clock's resolution. A time too small to measure should say so rather than pass as a value. Each kind should have one point per n.

Today medianMicroseconds(runs, run) calls run once per run, reads steady_clock before and after, and returns the median of those single-call durations. When one call takes a fraction of a microsecond, that difference is mostly zero or one tick of the clock. The median is then a quantised artefact, and the small-n end of the fitted exponent rests on noise. I cannot make one call longer, so the fix is to time many calls together and divide by their number.

The rule I want is this. Double the calls per batch, starting at one, until a single batch lasts at least a shortest duration. That duration is the larger of ShortestBatchMicroseconds and a thousand times the measured clock resolution. Then time TimedBatches batches of that size and keep the median time per call. The doubling needs a ceiling, MostCallsPerBatch, so a very fast or stuck call cannot loop forever. If the ceiling is reached without a batch lasting the shortest duration, the result carries measurable = false, and microseconds is only an upper bound. Measurement gains searchTimeMeasurable so the curve can drop that point instead of plotting it. I will look at value(Measure::SearchMicroseconds) so it returns 0 in that case. I pass the clock in as a function rather than hard-wiring steady_clock. That way a fake coarse clock can drive the rule in tests, and the resolution can be found by reading the clock until it changes, taking the smallest step over a few tries. The old trick of reading the result after the loop no longer works across many calls, so each call adds its result into a volatile sink to keep it from being optimised away.

The duplicate grid point is a separate matter. measureSet reports the real count, so I add measuredAlready(table, kind, count). The window then skips a measurement whose kind and count the table already holds. The window's status text should also state the timing rule, with the shortest batch and the batch count, because the numbers depend on it.

The tests should use a clock that ticks every 1 µs while each call advances virtual time by 0.3 µs. Timing must be measurable, the batch must span at least a thousand ticks, and the result must fall within 1% of 0.3. With a 1000 µs tick and the ceiling lowered to 1024 calls, the result must be unmeasurable and value() must give 0. The resolution probe on the fine clock must return exactly its tick. A grid asked for 24 must count 16 and be flagged as already measured for Grid but not for Random. A real 256-point worst set must come out measurable and positive.